When a recording is cut short, the folder scan still shows the length its ASF header claims. A cut-short recording is one whose file ends before all the packets its header counts, for example after a crash or an interrupted copy. The list then shows something like 00:00:10 for a file that only plays six seconds. The Length text and the Duration should instead reflect how far the file actually plays: to the end of its last whole picture. Complete recordings, including those with an index after their packets, must keep their header length. The same goes for a file too short to hold any whole picture.

Today ScanFolder reads only the first bytes of each ".asf" file and parses them with ReadListFields. It computes the length as LengthOf(playDuration, prerollMs), the header's play duration less the preroll, so the count starts from the first picture. That header figure is what the recorder wrote when it meant to finish the file. If the file has been truncated, the header still claims the full length. A user scanning a folder then sees a length the file can never play, and Duration, which presumably feeds playback and seeking, is wrong too.

The fix is to detect the short file and measure it. The header already gives the data object's extent, fields.dataEnd. A file whose size falls below that end is cut short; a whole file, with or without an index after the packets, is not. Only in that case do I read further into the file. I walk back through its last packets and find where the last complete picture's samples end, through a reader callback over ReadFoundFile. Keeping the extra reads to the cut-short case matters because the scan runs over whole folder trees, and the recorder never leaves files short, so normal scans keep reading just the header. I considered taking the size ratio of the data object times the header duration as a cheaper guess. It drifts with bitrate, and it can't honour "last whole picture", so I read the packets instead.

Several edge cases shape the behaviour. A picture may end partway through the last, short packet; the bytes present still complete that picture, so it counts, and the length must reach exactly to its end. The preroll has to come off the packet times just as it comes off the header duration. A picture's end is its presentation time plus one frame time. Sound or telemetry objects can end slightly after the last picture, so the measured length may run a little past it. If the file is cut inside its first packet and holds no whole picture, I fall back to the header length rather than show zero. That is why PlayedLength takes the header duration as its default.

Beyond the scan itself, the header comment describing the recording scan needs to say that a cut-short file is the one case that reads more than the header's first bytes. The TFindData comments for Length and Duration should say the length follows Duration and, when cut short, is "as played".

The test synthesizes two recordings: ten seconds at 160x120, one with an index and one with a 3100 ms preroll. It walks their payloads to learn where each stream-1 picture's bytes end and at what time. It then truncates copies at several points. At 61% of the packets the length should read 00:00:06. At 95% with the preroll it should read 00:00:09. A cut right at a picture's end that doesn't fall on a packet boundary (packets are 3200 bytes here), about a second before the end, must give a Duration equal to exactly that picture's end. Its Length must match LengthText of that value. The whole indexed file must keep 100,000,000 units, and so must a cut 1000 bytes into the first packet.

For the other cut rows, Duration must be at least the last whole picture's end and less than half a second beyond it. That allows for a trailing sound object without letting a header-length fallback slip through.